Overwriting a registry value that already exists always goes through the insert-or-update path, which builds a new sequence number on every write. Writes to known values should be cheap, leave the value's name and enumeration order untouched, and say when the value has vanished.

Today the store offers UpsertValue and DeleteValue. The upsert statement runs a subquery for max(seq) on every call, even though on conflict it only replaces type and data. Most writes to a value the caller already knows exists pay for that. I want a plain UPDATE keyed on key and fold that only replaces type and data. It returns whether a row changed, using sqlite3_changes on the connection right after the step. That works only because no other statement runs between the step and the check, so it has to stay that way. The name is not bound, so the spelling from the first write is kept.

If another process deleted the value or its key, no row matches. The call returns false and writes nothing, and the caller probably falls back to the upsert. The seq column is not touched, so the ORDER BY seq, fold enumeration in list_values_ does not change. A test should check that updating an existing value changes its type and bytes and keeps its name and position. It should also check that updating a missing value returns false and creates no row. The Hive-side callers and the new sync bookkeeping still need a look to see where this fits.